When a presentation cannot be opened, the automation layer's error messages repeat the caller's argument verbatim in the text. The messages cover a missing file, a file that cannot be opened as a presentation, and a document that is not a presentation. If a script passes an enormous or garbage string, the resulting error box or log line becomes unreadable or huge. These messages should quote the given name in a bounded, readable form, the same way other error messages across the application quote user input.

In `open()`, three `AutomationError`s embed `given` straight into the text with `.arg(given)`. These are the "does not exist", "cannot be opened as a presentation" and "is no presentation" cases. `given` is whatever the script supplied. Nothing limits its length, so a multi-megabyte argument ends up in the message as is. The rest of the project is moving to a shared helper in messagetext.h, `quotedValue`. The test for it says messages quote input whole only while it is short, up to `kQuotedValueLength`, so a 10 MB field gives a one-line box. I'm using that helper here, not truncating locally, so every message clips values the same way.

I include "platform/data/messagetext.h" next to hostpath.h and wrap `given` in `quotedValue(...)` at each of the three throw sites. The surrounding `"%1"` quotes stay; the helper only shapes the value. The empty-name case, "no presentation was named", embeds nothing and needs no change. Any other automation commands in this file that echo arguments probably need the same treatment. That still needs a look, as do callers that parse these messages.

Behaviour for ordinary short paths should stay identical, because the helper returns a value of exactly `kQuotedValueLength` characters unchanged. The helper's own tests cover the short and at-limit rows. Here, at most a check is worth adding that opening a nonexistent file with an overlong name yields an error whose text is bounded and still starts with "Open: the presentation".